Today the service adopts whatever time the exchange reports when it syncs its clock. One bad reading, say hours or days off, would move every signed nonce with it and could break order signing without any warning. We want a configurable ceiling on how far the exchange's clock may be from ours, with a default of 300 seconds. Readings beyond that should be refused and the local clock kept. Operators need to see refusals in metrics (how many, and what offset was asked for) and the ceiling in the config check output.

The service reads the exchange clock once before the first signed request and then again every 5 minutes through syncExchangeClock and runExchangeClockSync. Once the local clock is off by more than 1 s, nonces follow the exchange clock. The metrics registry records the offset in use through the clockOffset gauge and nothing else, so a refused or suspicious reading leaves no trace. I'm adding a max_clock_offset_seconds config key that defaults to 300. It gets converted to milliseconds and passed into both the initial sync and the periodic one, and the config checker prints it.

On the metrics side I'm adding two things next to clockOffset. clockOffsetRefused is a gauge that holds the offset of the most recent refused reading. clockReadingsRefused is a counter of how many readings were refused. Each needs its own family reference and its own cached pointer in the Registry, built the way clockOffsetFamily_ and clockOffset_ are built. Everything else in the free-function wrappers except observeLagMs is inline and checks on(). Here I'm declaring a free function, clockReadingRefused(double offsetSeconds), that sets the gauge and bumps the counter in one call, so the clock-sync code has a single call per refusal. It won't be inline, so its definition, with the on() guard, belongs in the source file.

Keeping the applied offset separate from the refused one means a refusal doesn't overwrite clockOffset, and dashboards still show what nonces actually use. Tests should check three things. A reading just inside the ceiling is applied. One beyond it leaves clockOffset alone, raises the counter by one, and records the offset it asked for. With metrics off, calling clockReadingRefused is harmless. Negative offsets probably need to be compared by magnitude. The checker's expected output also changes to include the new line.